The tool can colorize ELF, PE, QOI, Mach-O, WebAssembly and plain data, but not PNG images, gzip files or GIF images. Those formats are common, and today they fall through to the generic data view. Users should be able to pick "png", "gzip" and "gif" by name and get the same structured colouring. For gzip that means walking BGZF files member by member. The shared parser checks should also hold each new format to the same rules as the old ones: recognising its magic, using only its declared palette slots, painting fixed regions predictably, and resolving painted bytes correctly.

This test support code decides, per ParserKind, four things. magicMatches says whether an input carries the format's magic. slotsUsedBy lists the palette slots a parser may paint. fixedSlot gives the slot certain leading bytes must always get. checkResolve runs the parser through a function-pointer table indexed by the kind's numeric value. Each of these switches and the table knows only the five formats plus Data, so adding Png, Gzip and Gif to the enum leaves them uncovered. The table is the sharpest risk: it is indexed positionally, so it must list colorizePng, colorizeGzip and colorizeGif between colorizeWasm and colorizeData. That matches the registry order elf, pe, qoi, macho, wasm, png, gzip, gif, data. Otherwise every later kind would call the wrong parser.

For the magic checks, PNG gets its eight-byte signature. Gzip gets the two ID bytes plus the deflate method byte, matching the registry's magic. GIF has two valid headers, GIF87a and GIF89a, so no single prefix string works. The registry handles this with an empty magic and a predicate. Here I compare the first six bytes directly against both versions, after first requiring at least six bytes so a short input is simply a mismatch.

The slot sets I copy from what the robustness test declares for each parser, so both places agree. The fixed slots follow the parsers' unconditional paints. The PNG signature is painted kC1 before the chunk walk, so the first 8 bytes are kC1 and everything after depends on the chunks. For gzip, the first member's 10-byte fixed header should be kC2 only when the input holds all 10 bytes. A shorter input probably leaves that header as the kNormalAlt fill, so the expectation branches on input size. For GIF, the 6-byte header and the 7-byte logical screen descriptor together make 13 bytes of kC1. Past those prefixes the result depends on content, so I return nullopt.

The tests should pin down four things. A short or wrong-version GIF header must not match. A gzip input cut below ten bytes must keep its header in kNormalAlt. No parser may paint outside its declared slots. And checkResolve must dispatch each kind to its own parser, which exercises the ordering of the function table. The registry test's count and name order probably need the same nine entries, and the robustness seeds should come from the new valid sample builders.